The command-line tool prints a message to stderr only when the message is a command transmission error. Any other message posted while the link drops is silently swallowed before the link is marked lost. Every posted message should be printed in English so the user learns why the link went down. The speed limit for the speed options should also stay in step with the Motor Control page and the simulated driver instead of being a private copy.

Today TerminalMessages::postMessage checks for kMsgCommandTransmissionError. For that one id it writes a hard-coded two-line English text to stderr. Every other id prints nothing, yet linkLost is still set to 1, so the user sees the link drop with no reason given. The fix is to print whatever englishString(stringId) returns for any id, followed by a newline, and then set linkLost. That uses the same English string table the telemetry bit names now go through, rather than growing a chain of hard-coded branches. I need to check that the table's entry for the transmission error keeps the old wording, or at least says the same thing. I also need to know how englishString treats an id it has no entry for, because now it can be handed any id.

The ±3000 speed bound in takeMotionOptions is a file-local constant whose comment says it mirrors the Motor Control page. The simulated driver keeps its own 3000 too. I'll drop the local copy and clamp --speed1 and --speed2 to the shared kMaxSpeedRpm in link/motion_command.h, so all three callers hold to one value. Tests should check that a value just past ±3000 is rejected and that ±3000 itself is accepted. They should also check that posting an id other than the transmission error prints its English text and still sets linkLost.